When a file is opened from the dialog, the path handed to the library is cut to 259 bytes of the UTF-8 text. The library reads paths in the system code page, though, so the count is wrong for non-ASCII names. A Chinese path that fits within the limit in GBK gets truncated or mangled. The path should be converted to the library's text first and only then cut to 259 bytes. Separately, pressing Home on the seek bar when already at the start should still seek every time, not be ignored.

Today the main window takes the UTF-8 path from the open dialog and cuts it to 259 bytes before calling PlayerOpenFile. That limit is a count of bytes in the text the library receives, and the library works in the system code page. Cutting the UTF-8 form therefore measures the wrong thing. A name of Chinese characters takes three bytes each in UTF-8 but two in GBK, so a path that fits comfortably can get cut in the middle of a character and then sent in the wrong encoding. I want to convert with player::LibraryText first and cut the converted bytes to 259. That puts the limit on what the library actually reads. The other order would need a separate character-aware cut that still cannot know the final byte count.

The test needs a path whose UTF-8 form is over the limit and whose GBK form is under it: a slash plus a hundred "测" characters. The expectation should be built as LibraryText(path).substr(0, 259) rather than as a literal. That keeps it correct whatever the code page is, while on a GBK system it shows that nothing is lost. The remote window's download name probably needs the same convert-then-cut treatment, which is worth checking alongside this.

The seek bar's key step probably only seeks when the position changes. So Home at position 0 likely does nothing, and a second Home surely does nothing. A user pressing Home expects a restart each time. I'll pin this with PlayerGetPlayTime answering 0, stepping Home twice, and expecting exactly two PlayerSetPlayTime(7, 0) calls.